A per-folder lock file now keeps a second copy of the program off a folder that another copy holds. The file finder lists every file in the current folder, so that lock file, and QLockFile's temporary companion, show up as pickable entries. Users should never see or choose them.

ChangeFolder in frmFileFinder fills filList straight from dir.entryList with QDir::Files, sorted by name ignoring case. It applies no filter. Now that a running copy holds a lock file in the program folder, that file appears in the list beside the data files. So does the transient ".rmlock" file QLockFile makes while it removes a stale lock. Picking either one is meaningless and could let a user open or overwrite the lock.

I could filter with a name pattern in entryList, but QDir name filters only include names and cannot exclude one. I also don't want the lock's name spelled out a second time here. Instead I take the list, call removeIf with IsFolderLockFile from platform/FolderLock.h, and then add what is left. That keeps the names in one place. The predicate compares whole names, so an ordinary data file is not dropped. A test should put the lock and its ".rmlock" companion in a folder and check that neither is listed while the other files still appear in order.